Several media test fixtures each repeat the same engine setup and teardown: silencing FFmpeg logging, preparing a job, freeing file state, and owning a TCustomFFmpeg. The duplication drifts easily, so these fixtures should share one common base that handles the engine lifecycle.

Right now InputFileTest derives from testmedia::TMediaTest and defines its own SetUp, which calls the base SetUp, sets av_log_set_level to AV_LOG_QUIET and calls Engine.PrepareJob(). It also has a TearDown that calls Engine.FreeFileState() and holds a TCustomFFmpeg Engine member. OutputFileTest carries the same block word for word, and TargetInputTest carries it too, with an extra log-callback line in its SetUp. I am moving all of it into a shared TEngineMediaTest base, declared in EngineMediaTest.h. For InputFileTest that means switching the base class, including the header, and deleting the SetUp, TearDown and Engine member. The Custom helper stays and keeps using Scratch from the media base.

I prefer a base class to a helper function because the fixture needs the Engine member and the gtest lifecycle hooks, not just a call. The edge case is a fixture that needs extra setup. TargetInputTest installs a log callback, so it must call TEngineMediaTest::SetUp() first so that PrepareJob still runs. The existing input-file tests should pass unchanged, which confirms Engine is still prepared before each test and freed after it.